When the window closes while a picture batch is running, the page deletes its batch runner, and that deletion blocks until every external tool already running finishes on its own or hits its finish timeout. A slow or stuck tool therefore holds up closing, and tools can outlive the batch that started them. Deleting a runner mid-batch should return quickly and kill the tools that are running. Jobs that have not started should never launch a tool, and no tool process should be left behind.

Right now ToolLauncher::run prepares the process, starts it and hands it to collect. Collect makes a single blocking waitForFinished call with the full finishWaitMs and kills the process only when that times out. So a job on the pool has no way to give up early. The runner's destructor has to wait for each job, and each job sits in that one call until its tool exits or the finish timeout passes. That is the delay on close.

I'll let callers pass an optional pointer to a std::atomic_bool through run and collect, defaulting to null so existing callers keep the blocking wait unchanged. When a flag is given, collect waits in slices of at most 100 ms, checking the flag between slices. It also keeps the overall deadline with a QElapsedTimer, so a hung tool still times out as before. If waitForFinished returns false but the process is already NotRunning, I treat that as finished. If the flag is set or the deadline passes, the wait reports not finished, and collect's existing kill path runs. Cancellation then looks like any other unfinished run, and no new result field is needed. A slice loop is better than polling from another thread or signalling the process from outside, because QProcess has to be driven from the thread that owns it.

Elsewhere, ImgRunable takes the flag and runTool passes it into ToolLauncher::run. ImgThread owns the flag, sets it from its destructor or requestStop, and should also stop feeding jobs that have not started. The test deletes a runner while ten fake tools sleep, and checks three things. The delete returns in under five seconds. The four records that had not started never ran. No matching sleep process is still alive afterwards.